The frequency-test files each repeat their own description of the two reference loops: the 3 x 3 design and the 2 x 2 example, with their size, builder and NumPy/Octave tables. Each also includes the reference-data headers itself. The copies can drift apart. The band test also checks row discs in two places. The reference loops should be described once, in a single place every test can use, and each property should be checked only once.

The band test `DiscsHoldEveryEigenvalue` builds a local anonymous-struct array holding the design's name, maker function, size and a pointer to `freqref::kEigen3` or `kEigen2`. The sweep test file has its own `Design` struct and `kDesigns` array, which carry the direct, inverse, loci and eigen tables for the same two loops. Both files include `FreqReference.h`, and the sweep file also includes `FreqResponseReference.h`. The two lists name the same loops and the same eigenvalue tables, so the duplication has no reason to exist.

I will move `Design` and `kDesigns` into the shared support header, next to `MakeThreeByThree` and `MakeTwoByTwoExample`. The header then includes both data headers. Declaring the array `inline const` keeps a single definition across translation units, so no ODR trouble arises. The band test then loops over `kDesigns` and reads only `name`, `make`, `n` and `eigen`, and the per-file includes go away. I will not keep a slimmer local struct in the band test, because that would defeat the point.

The band test also asserts that each eigenvalue lies in the union of the `m_bandDirectRow` discs. The row discs are already checked as row sums elsewhere in the file, so I will drop that assertion and update the comment to say where the row check lives. The remaining checks still run at every band frequency: the chosen discs for mu, and the inverse's discs for 1/mu. They should pass unchanged for both designs.